Several GUI test fixtures each carry their own helper for typing into a box and for clicking a control. These helpers appear as eingeben, type, typeInto, schiffTippen and klicken. They differ in small ways: how an empty value is cleared, whether non-ASCII text is pasted, where the click lands. That makes the tests harder to read and easy to drift apart. I want one shared way to retype a box or combo box as a user would, and one shared way to click a control. Every fixture should use them so that the same user action means the same thing in every test.

In this fixture, eingeben focuses the named box, presses Ctrl+A and then either presses Delete for an empty text or types the text, and finally Tabs away. klicken mouse-clicks a check box at x=6, halfway down, then settles. Other fixtures repeat the same pattern with small variations. FrmConfig3Test has a `type` helper that does the same Ctrl+A and Delete-or-type. The flight-window fixture has typeInto, which selects all, uses Backspace for empty input and inserts non-ASCII text directly because the test keyboard only types ASCII. The ship-price fixture has an eingeben with no empty-text branch, a schiffTippen for the combo box, and a klicken that clicks at x=8.

The root problem is duplication. Each copy encodes "replace what is in this control the way a user would" slightly differently, so a fix in one place, such as the non-ASCII paste in typeInto, does not reach the others. The test utilities therefore get shared functions: test::retype, which takes either a widget or a form plus a child name, and test::click. Every fixture calls those instead of its own helpers.

Inside this fixture, eingeben stays because it adds the Tab that leaves the box and triggers the form's computations. Its body becomes test::retype(form, name, text) followed by the Tab. The comment shrinks to match. klicken goes away entirely, and each call site calls test::click(chkFest()) directly. In the ship-price fixture, klicken remains only as a thin wrapper, because it also has to reactivate the form after a hand-over opens another window in front.

The shared retype has to cover every case the old helpers handled. An empty value must clear the box: TypedTextsSurviveClosingAndReopening types "" into TxtLeg. Non-ASCII text must get in, since the same test types "Öl" into TxtZKri, and the typeInto precedent pasted such text rather than typing it. Quotes, commas, spaces and a thirty-digit number must reach the box unchanged. For combo boxes, retype has to work on the line edit, and selection after retype must not disturb type-ahead expectations like those in TypeAheadCompletesFromTheSecondEntry. Probably the safest approach is select-all on the edit, then clear or type, falling back to insert for non-ASCII, as typeInto did.

The check-box click point changes from a fixed x=6 to whatever test::click chooses. That choice still needs a look: for a QCheckBox the click has to land on the indicator or label so that toggled fires. ReadOnlyStatesFollowTheMode pins this down by asserting isChecked after the first click and the read-only states after each click. The click must also settle, because AmountModeComputesAmountsAndKeepsTheTimes reads the recomputed targets immediately afterwards.

No new tests are needed for this fixture. The existing ones exercise every path, so they should pass unchanged. The interesting ones are the empty and non-ASCII inputs in the survive-reopening test, the mode toggling, and the English-locale test where "1,5" typed into TxtDauer must still yield "187.5". The other fixtures' tests are the check that retype and click behave identically to the helpers they replace.